When the display is stopped or waiting and I ask for the previous bookmark in a script with no marks, nothing happens; it should go to the top, line 0. Also, while stopped, a next-bookmark request that finds no later mark is treated as a completed jump. It should end the stop but leave the stopped screen as it is.

In stopProper, when BookmarkJumpRequest is set and prep.MarkerCount is above zero, the code calls JumpToNextBookmark or JumpToPreviousBookmark, ignores their bool result, and always sets jumped to true before breaking out. If a next-bookmark request finds no later mark, the code after the loop still acts as though the view moved, although nothing did. I will assign jumped from whichever jump function runs. The break stays, so the stop still ends either way. The screen shown is the stopped one, so nothing needs to be drawn. I will leave a short comment there, because the stop ending while nothing is drawn is not obvious.

waitWhileStopped serves requests through ServeBookmarkJump. Today that function returns early when there are no markers. I will give it a waiting flag, defaulting to false. With the flag set, a previous-bookmark request (request 2) with no markers moves to VScroll1->Min(), or to 0 if there is no scrollbar. Between running steps the default keeps the old do-nothing behaviour. waitWhileStopped passes true. Other callers of ServeBookmarkJump still need a look. Tests should cover four cases: previous-bookmark with no marks while waiting, the same request while running, next-bookmark past the last mark in stopProper, and a normal jump that still counts as jumped.